When the client reconnects after an absence, the photos sent meanwhile are lost. They should land in the recent photos without replaying as a slide show, and only the newest should appear, and only if it is still fresh. It is also wanted that rooms can be muted and photos can be shown on chosen screens.

Today GlimDeck only handles live images through handleGlimDeck. Each one goes to RecentPhotos and is then held or enqueued. There is no handling for a batch of missed photos, no room mutes, and sessions only show on the primary screen. I am adding onMissedImagesReceived, connected to WebSocketClient::missedImagesReceived. It skips photos with invalid URLs and gives an arrival time to photos that lack one. It adds every remaining photo from an unmuted room to the recents unseen and remembers the last one added as the newest, since the batch probably comes oldest first. That one goes through the hold-or-enqueue path only if it arrived within MAX_MISSED_SHOWN_AGE_S, ten minutes. Enqueuing them all would flood the sessions.

Muted rooms share a helper, keptIfMuted, used on both the live and the catch-up path. It adds the photo as seen and never shows it. Photos with no room are never muted. The header needs forward declarations and members for RoomMutes and ScreenChoice, which are passed to Settings and to sessions. Tests should check three things: only the newest fresh photo is shown, a stale batch shows nothing, and a muted room's photos end up seen and unshown.